The COM wrappers for the QV exist and align entities each carry their own hand-written copy of the host entity members: Handle, ObjectName, ObjectID, OwnerID, Erase, Layer and Visible. The same bodies already exist as shared helpers that the string-class wrappers use. Because of the duplication, any fix or behaviour change to these IAcadObject/IAcadEntity members has to be made in several places, and the copies can drift. These wrappers should answer the entity members the same way the string wrappers do, from one shared implementation, with no change in what callers see.

Right now CZQACQVExist defines each of the nine host members itself. Each getter returns E_POINTER for a null out pointer, and all but get_ObjectID then run a lambda under readMember against a TELKQVExist*. The lambda reads the handle string, the owner's old id, the layer name (freeing the ACHAR buffer after copying it into a BSTR) or the visibility flag. Erase, put_Layer and put_Visible go through writeMember and pass the AcDb status to acax::check. get_ObjectID takes no lock and reads objectId().asOldId() straight away. CZQACQVAlign has the same text with TELKQVAlign in place of TELKQVExist. The string-part header already has an entity namespace of templates with identical bodies. They take AcDbEntity* instead of the concrete class, and the only thing they need to be given is the class name for ObjectName.

That header is the wrong place for the shared code. Its comment scopes it to the string classes, and including it here would also pull in TELKString.h and the stringpart helpers, which these wrappers have nothing to do with. So I'll move the entity namespace unchanged into its own header, EntityMembers.h, under zqcom::entity. I'll remove it from the string-part header and have that header include the new one, so the string wrappers keep compiling as they are, and update its top comment to point to the new home. Then every member here becomes a one-line forward: zqcom::entity::getHandle(*this, out), getObjectName with L"TELKQVExist", and so on. Align gets the same treatment with L"TELKQVAlign". An alternative is a CRTP base class that supplies these methods. But the members are STDMETHODIMP overrides declared on each wrapper's own interface, and the free templates already follow the pattern the string wrappers use, so I'll stay with that.

The point I need to check is the lambda parameter type. The templates pass an AcDbEntity* to the callback. That works only if readMember and writeMember in this wrapper's frame can call a lambda taking AcDbEntity*, meaning they hand over a pointer that converts to it. TELKQVExist is probably an AcDbEntity subclass, since the old code calls layer() and visibility() on it, but I still need to confirm this against WrapperFrame.h and the way the wrapper instantiates it. The templates also call w.objectId(), w.readMember and w.writeMember, so those must be reachable from a free function. If they are protected, they need to be made accessible, or the string wrappers would already have hit the same problem.

Behaviour should be identical. E_POINTER is still returned before any lock is taken. The layer buffer is still freed with delete[]. A null BSTR passed to put_Layer still becomes an empty string. Visible still maps only kVisible to VARIANT_TRUE. ObjectID still takes no lock. ObjectName still reports the concrete class name, not anything generic.

For tests, I'd pin down each member on both wrappers. Null out pointers return E_POINTER. Handle matches the entity's handle string. ObjectName returns exactly "TELKQVExist" or "TELKQVAlign". Layer and Visible round-trip through put and get, with a null layer BSTR taking the empty-string path. Erase leaves the object erased. I'd also confirm that the string-class wrappers still build and behave the same after the helpers move out of their header.